When a new mail arrives, the home shell shows a notice with an "Open" action, and the desktop notifier gets a matching action. At sign-out or session expiry that notice stays in the window. Its action can still open a conversation with no session. The notice should go when the signed-in shell goes, and its action should do nothing afterwards.

Today `HomeShellState::_arrived` builds an `open` lambda that captures `_navigator` by value. It hands that lambda to `_navigator->showNotice` and to `DesktopNotifier::newMail`. The lambda checks only that the navigator still exists, and the navigator outlives the shell. So after the gate tears the shell down, the notice is still on screen. Acting on it, or on the desktop notification, still pushes `ThreadScreen`. I'll capture a `QPointer` to the shell instead and check both the shell and its navigator. Then neither path opens anything once the shell is gone.

That covers the action but not the text in the window. I'll give `Navigator::showNotice` an optional owner. The navigator dismisses the notice when the owner is destroyed, and it drops that connection on replace or dismiss so an old owner can't remove a newer notice. The shell passes `this`. A test should destroy the shell after an announced arrival, then check that no notice is shown and that acting on it pushes nothing.